Purely numeric formulas are slower than they should be. Every number on the evaluation stack is wrapped in a general value variant, so each add, multiply or negate pays for building and reading that variant. Arithmetic-heavy workbooks should evaluate faster, with identical results.

Today an Operand with Kind::Value holds a Value variant for everything scalar. Numbers, text, booleans and errors are all treated alike. So binary() runs applyBinary on two Values even for 1+2, and pushing a literal assigns into the variant. The main cost for numeric formulas is that variant traffic. I want a separate Kind::Number with a plain double. set(Value) should always send numbers there, so a Value-kind operand never holds a number and numberArgument can test the kind alone. isScalar and scalar() replace isValue, so code that needs a Value still gets one.

The fast path in binary() takes only finite results that are normal or zero. Division by zero, non-positive bases for power, overflow, underflow/denormals and unlisted ops fall back to applyBinary, so Excel's error rules stay intact. I add 0.0 to turn -0 into 0, and Negate uses 0.0 - x for the same reason. scalarOf needs a Number case. Tests should pin down -0, #DIV/0!, overflow, and text coerced to a number.